The sound tests write their audio output, and some tests write WAD files, under fixed paths in the shared gtest temporary directory. When several checkouts run their test suites on the same machine, or tests run in parallel, they overwrite each other's files and fail spuriously. Each run needs private scratch files.

Today SoundMachine::SetUp builds the audio file name from the test suite and test name, replacing '/' with '_', and puts it under testing::TempDir(). It removes any stale copy first, and TearDown removes it again. That name is unique within one binary but not across processes. Two checkouts running the same test on one machine resolve to the same path, so the SDL disk audio driver in one run can write into the other's file. The fixed "sounds.wad" in SoundPlay and "lookup.wad" in the lookup helper collide the same way.

Making the names more unique would only narrow the race. A per-fixture temporary directory member gives each instance its own location, so I add a TempDir from test_files.h to SoundMachine. The audio file becomes simply "audio.raw" inside it, and the explicit remove calls go away because cleanup follows the directory's lifetime. SoundPlay gets its own scratch directory for the WAD. OpenWad can let its directory vanish after fopen, because the open stream keeps working. A test should confirm that AudioFileBytes still reads the file the driver wrote, since SDL_DISKAUDIOFILE must point inside the new directory.